The benchmark drivers that compare us against SQLite and muParser still build when the peer library's headers are missing. They compile to a program that only prints "not installed" and exits with status 1. That hides a broken setup until someone runs the benchmark and gets no numbers. Building a peer benchmark without its library should fail at build time, clearly, rather than producing a useless binary.

Today each peer driver wraps `#include <sqlite3.h>` (or `<muParser.h>`) in `__has_include` and defines a TAVOLEN_HAVE_* macro. The SQLite helpers, such as SumValues and RunSqlite, sit under `#ifdef`. The body of `main` splits on the macro, and the fallback branch returns `benchsupport::PeerMissing`, which writes a line to stderr and returns 1. Because of that split, `main` has to mark argc and argv `[[maybe_unused]]`. The result is a binary that looks built but can never measure anything. A missing library is a build-environment problem, so it belongs at compile time.

I'll make the includes unconditional and drop the macro guards around the helpers and around `main`. I'll also drop the `[[maybe_unused]]` markers, since the arguments are now always read. This touches the SQLite drivers and the muParser driver. With no callers left, `PeerMissing` and its `<cstdio>` include go away in benchsupport.h, and its header comment now only covers argument parsing. I'd rather not keep the guard and swap in an `#error`: a plain missing include already fails the build and names the header. I still need to check that the build files link sqlite3 and muparser for these targets, probably by making them required or by skipping the targets when the libraries are absent. A check should confirm that a build without the headers fails, and that the normal build runs the drivers with the same exit statuses as before.